The geodesy core's functions, types and constants sit in the global namespace, where they can collide with names from other code. Callers also get only the three shift components through the dialog form, not the two geocentric positions that the shift is the difference of. The core is being moved into the `zerb::geodesy` namespace and given a richer result. The benchmark that compares the core against GeographicLib must keep building and keep comparing all implementations on exactly the same ellipsoids, with no change in what it measures.

The benchmark calls `ShiftForm`, `ComputeShift` and `DmsToRadians` unqualified. It builds its GeographicLib objects from the bare `WGS84_A`, `WGS84_E2`, `KRASSOVSKY_A` and `KRASSOVSKY_E2` constants, deriving each flattening as 1 - sqrt(1 - e2) so the comparison runs on the stored e^2. Once the header wraps everything in `zerb::geodesy`, none of these names resolve, so this file stops compiling.

I could qualify every use or add a using-directive for the whole namespace. Instead I'll add using-declarations for just the names the file needs, the same set the unit test gets. That keeps the call sites short without pulling in the rest of the namespace. For the ellipsoid values I'll switch to the header's `kWgs84` and `kKrassovsky` objects and read `.a` and `.e2` from them, rather than reaching for the qualified macros-style constants. Those objects carry the same a and e2 the core itself now uses, so `MakePoints` and the `GeographicLibShift` members keep deriving flattening from the identical e2.

One thing to watch is that these objects are not constexpr, because `std::sqrt` is involved. The header relies on them being inline so that each translation unit initialises them before its own namespace-scope users. The members of `GeographicLibShift` are initialised at construction, so they are fine. I still need a look at whether any namespace-scope object in this file is built from them during static initialisation. There is no new test here: the benchmark's agreement between implementations should be unchanged, and the frozen-table test already pins the core's bits.